The XML readers for goods records carry their own number parsing: a 32-bit integer reader and a decimal-to-currency reader that differ from the shared conversion library. Prices travel as a bare 64-bit count scaled by 10000 and are rewrapped for the device. Very small exponents such as "1e-50" are refused instead of reading as zero, and the value range is cut short. The readers should follow the library's own text and float conversions and hand back a proper currency value. Then price reading matches the rest of the product and the scaling is stated in one place.

Right now this file has two private parsers. ParseInt32 takes an optional sign and decimal digits and stops once the magnitude passes 2147483648. ParseCurrency collects digits around the process decimal separator, takes an optional exponent only within ±40, scales by 10^4 with zero padding and rounds halves to even. It refuses any result with more than 18 kept significant digits. TextToIntDef and TextToCurrDef trim first and then call these. VarToCurrDef returns int64_t. For a float it multiplies by 10000.0, checks the open range ±9.2e18 and applies std::nearbyint.

The trouble is that this copies what the conversion library already does, and the copy has drifted. The ±40 exponent cap rejects text like "1e-50", which is just zero. The 18-digit cap rejects amounts that still fit in 64 bits. On top of that, callers pass a bare int64_t and have to know it is scaled, and the goods upload wraps it again in device::TCurrency before WritePlu. I'd rather the readers return cf::Currency and leave all parsing to cf. In the library I'm replacing ScaleToCurrency with a general ParseInteger, a ParseDecimal that keeps significant digits plus an exponent, and DecimalToCurrency. Then TryTextToInt64, TryTextToCurrency and TryFloatToCurrency can be shared.

I could keep the TextTo* names and only change what they call. But the header already describes them as "the same readers" as the Variant ones, so I'm making them VarToIntDef, VarToCurrDef and VarToBoolDef overloads on std::u16string_view. The risk is overload resolution. A std::u16string argument can convert either to a view or probably to cf::Variant, so I'll spell out std::u16string_view at the call sites that pass an owned string. That covers StringValue() inside VarToBoolDef and the comma-patched price in the goods reader. VarToIntDef accepts only what TryTextToInt64 accepts and then range-checks against INT32_MIN and INT32_MAX. The old code trimmed with cf::TrimView before parsing. The header still promises trimmed text, so I need to confirm the library routines trim, or keep the trim here. Once cmath and the local helpers are gone, the anonymous namespace holds only TextOf.

In the Variant reader, a value whose kind is Currency now returns CurrencyValue() before any float check. The old code only reached that case through the IsFloating-or-Double branch. Other floats go through TryFloatToCurrency, and NaN, infinities and out-of-range values fall back to the default. Strings keep going through TextOf. Null and empty still give the default, and booleans keep their "True"/"False" ASCII-case handling plus the ordinal and float fallbacks.

The places that follow from this: the header declarations and comments, kMissingPrice turning into a cf::Currency built from kMissingValue times Currency::kScale, GoodsRecord::Price changing to cf::Currency, and WritePlu receiving goods.Price directly. That last one means the device call has to accept cf::Currency, which I need to check wherever device::TCurrency is defined and used.

Tests should cover the int32 edges: "-2147483648" accepted, "2147483648" giving the default, and signs with no digits giving the default. For prices: "12,50" and "12.50" reading the same, exact halves at the fifth decimal rounding to even, "1e-50" reading as zero rather than the default, and a large value near the 64-bit limit either read or refused according to the library. For Variants: a Currency value passed through unchanged, NaN giving the default, and an empty attribute giving the default for all three readers.